Right now the GPU pass timer mixes two jobs: reading GL query results, and averaging per-group times over 30 frames into one "passes ms:" line on stderr. The averaging and formatting can only run with a live GL context, so nobody can unit-test it. I want that logic separate and testable, with the printed output unchanged.

Today PassTimerCollect reads each pending query's nanoseconds and adds them as milliseconds to gTimer.sumMs[g]. It then bumps gTimer.frames on every call. On every 30th call it prints the eight group averages, each sum divided by 30, and zeroes the sums. So frame counting, the averaging divisor, the label order and the reset all live inside a function that needs real query objects. My plan is to move the sums and the frame counter into a small PassTimeWindow type. It gets Add(group, ms) and EndFrame(buffer, size), and EndFrame fills the buffer and returns true only when a line is due. The GL code then just feeds it samples and fputs whatever comes back. I prefer this to a mocked-GL test because the GL part is thin, while the arithmetic and formatting are where mistakes happen.

kPassGroupCount moves next to the window so both files share one definition, and the timer header includes it. The caller passes a 192-byte buffer, so EndFrame has to bound its output to the size it is given. Tests should pin down several things. EndFrame returns false on the first 29 calls and true on the 30th. The line keeps the exact labels and %.3f averages over 30, even for a group that got no samples in some frames. The sums reset after each printed line.